The XWD reader refuses an oversized width or height only when it exceeds INT32_MAX, and it reports this as merely "unsupported". It then sizes rows from that width. A header the interface would refuse anyway should be refused before any row is allocated, with the interface's own size error.

Today IfdXwdRdHead rejects a depth outside 1 to 32, an x-offset above 1<<24, and a width or height above INT32_MAX, all with Unsupported(__LINE__). Any width up to INT32_MAX passes, and the row buffers are sized from it. The interface already has its own limit on image sizes, so a file whose header is refused there later can still reach the allocation first. The caller also cannot tell "too large" from "unsupported format". I split the size test out and ask IffSizeCode for the width and height. If it returns a code, I raise that through CmnError rather than Unsupported. The depth and offset checks stay as they are.

The Sun raster reader needs the same treatment, since it also sizes its row buffer from the width. The writers that hit a field limit should report a too-large error too, instead of a generic conversion error. A test should feed an XWD header whose width passes the old INT32_MAX test but that the interface refuses. It should check that the interface's size code comes back and that nothing is allocated.